The same growable byte buffer helper is defined twice, once in each of two btree source files, as identical private copies. Keep one shared definition that both files use. That way a fix or change to how the buffer grows or reports failure happens in one place and cannot drift between the copies.

Each of the two files has its own byte_buffer in an anonymous namespace. It owns a malloc'd block, is non-copyable, frees the block in its destructor, and grows it with realloc in reserve(). When realloc fails, reserve() returns false and sets errno to ENOMEM. When the request already fits, it returns true without touching the block. Both copies match word for word, so the duplication is pure copy-paste. I plan to move the struct into a small header, btree/byte_buffer.h, and include it from both files. btree_int.h would also work, but it is probably included much more widely, and a dedicated header keeps this helper separate.

In the new header, the struct can't stay in an anonymous namespace, because that would give every includer its own type. Being a class with inline members, it is fine to define in a header. The header needs its own includes for realloc, free, errno and the fixed-width types, since it can no longer lean on the includes of the files that use it. Behaviour should not change at all. The tests worth keeping are a failed reserve leaving data and capacity unchanged with errno set to ENOMEM, and a reserve that already fits being a no-op.